Drawing the carrier pictures for a report allocates fresh working memory for every carrier. That means per-image sum and count arrays, a page-aligned read buffer, the picture and PNG compression space. Reports that cover many carriers pay for this repeatedly. Working buffers should be reusable from one carrier to the next.

Today makeCarrierThumbnail builds its sums and counts vectors locally, sized midWidth × midHeight (×3 for sums). It also makes a local PageAlignedBuffer and reserves kPiece from it. makeCarrierPictures likewise creates a new RgbPicture on each call. All of this is freed when the call returns, so a report that draws many carriers allocates it again for every one. I'll keep the existing three-argument makeCarrierThumbnail so current callers are unaffected. It will build a throwaway scratch and forward to a new overload that takes the caller's scratch: the two vectors and the piece buffer. Inside, assign with zero replaces the constructor-zeroed vectors, so the accumulators still start clean while reusing capacity. The thumbnail's pixels can move from assign to resize, because every output pixel is written in the loop that follows.

The scratch has to live somewhere. A free function can't keep it, so makeCarrierPictures becomes a CarrierPainter object with a paint method, one per thread. It holds the picture, the thumbnail scratch and a PNG buffer. encodePng then needs an overload taking that buffer, and the no-libpng stub simply forwards to the old one. Tests should show that repeated paints with carriers of different sizes, larger then smaller, match fresh runs exactly. That catches any stale sums left over between carriers.